The command-line helpers for printing warnings, box tables and JSON, and the save decisions, live in the `host` namespace next to the real host code. Someone reading a call site cannot tell which code belongs to the command-line tool and which belongs to the host. Each set should sit in its own namespace so the boundary is clear.

Today this header declares `printWarnings` and `documentWarnings` inside `namespace host`. The box-table header does the same for `SizeUnits`, `everyPage`, `printBoxTable`, `printBoxJson`, `padded` and `jsonString`. The crop command also calls `SaveRequest`, `SaveDecision`, `croppingRefusal` and `decideSave` through `host::`. None of these belong to the host model. They are the command-line tool's reporting and policy code, so sharing the namespace blurs which layer owns what. I am moving them into `namespace cli`. Leaving them in place with a comment would not make call sites readable, and a nested `host::cli` would suggest they are still part of the host.

Once inside `cli`, `DocumentBackend` no longer resolves on its own. Every parameter has to say `host::DocumentBackend`. Callers change as well: the crop command and the fuzzer now call `cli::` for these helpers but keep `host::` for `PdfDocument`, `HostWindow` and `HostDocument`. The .cpp definitions probably need their namespace changed too, and I still need to grep for any remaining `host::printWarnings`-style call sites. This is a rename only, so no behaviour changes. The test is that everything compiles and links and the existing output tests pass unchanged.